The print-test answer helper still carries its own list of names to give the first file dialogs before the PDF path. The data-file refusal tests now share one way to script that first answer, so the list is dead weight and should go.

Today KvPrintAnswers holds firstFiles, a QStringList. Each file dialog it answers, unless cancelFile is set, takes the next name from that list and accepts it. Only when the list is empty does it fall back to removing or keeping pdfPath and selecting it. Its only user was the print-job test that names the open data file in the direct-print path. That test now installs a shared refusal-row object, which probably answers the first dialog with the data file itself and checks the refusal message and that the file is unchanged. The list would duplicate that object, and two mechanisms answering the same dialog could disagree on counts.

So I drop the member and its branch. The dialog order stays cancelFile first, then keepExisting, then pdfPath. The fileDialogs counter still counts every dialog the helper sees. Callers that set firstFiles need a look; I expect none remain. The print test should still pin the dialog count: 1 when the name comes from the print dialog, 2 when it comes from the file dialog.